When a refresh of the test routines runs out of memory partway through merging the service's answer into the cached routines, the cache ends up half-updated. A failed refresh should leave the cached routines exactly as they were before the call.

In getTestRoutines, under the lock on routines_, a refresh (or an empty cache) loops over routineService_->getTestRoutines() and assigns each routine straight into the live map with routines[id] = std::move(routine). Inserting a new id allocates a map node, so a std::bad_alloc on the third entry leaves the first two merged in. The exception escapes, and the cache stays in a state no caller asked for. It is neither the old contents nor the full merge.

I want the strong guarantee. I fetch the answer first, copy the current map into a local RoutineMap, merge into that copy, and only then swap it with the cached map. Swapping does not allocate, so any failure before that point leaves the cache untouched. The copy costs one extra map per refresh, which seems fine for a routine list. The merge behaviour stays the same: routines the service drops are kept, and an empty answer changes nothing. The cache-hit trace path is untouched. The test should prime the cache with one routine, make an allocation fail during the next refresh's merge, expect bad_alloc, and then check that a cached read returns only the original routine. If the fault cannot be injected, the test should skip rather than pass falsely.